Compressing the selected files into an LZH archive updates the archive in place and backs it up with a separate copy taken beforehand. If another program saves or replaces the archive while our update runs, its change can be silently overwritten. A failed or half-written update can also leave a damaged archive under the real name. Undo then restores or deletes whatever file happens to sit at that path. I want compression to leave the archive either fully updated and checked, or untouched. It should refuse rather than lose someone else's change, and undo should act only on the file we produced.

Today run_compress writes the list file to a QTemporaryFile under the temp directory. It then asks backups.prepare to copy any existing archive into a private temporary folder, and runs lha_update directly on the archive path. On failure it discards the copy; on success it commits. Only after all that does it ask env.files for the archive's identity, and it stores that identity in the undo entries. Every step works by path. The copy and the update are separate moments, so anything another program writes between them, or during lha's run, is either overwritten or captured in the wrong state. The identity is read after the fact, so it describes whatever is there at that point, which is not necessarily what we wrote. And lha writes into the real name, so a bad run damages the original.

I would rather have the new archive written in full beside the old one, read back with env.archiver->verify, and swapped in only if it is sound. The old file stays aside for undo instead of being copied. That needs one port that owns the whole transaction: writing the list file, opening the existing archive, giving lha descriptors to read from and write into, and committing. Commit also has to notice if the archive changed after we read it, and report what it kept and what it made. Extending the current path-based backups with more checks would still leave the read and the swap far apart, so I'd move that work behind a port. ArchiveBackups then just remembers the last change and forgets the kept file once a newer one replaces it.

Ordering matters here. fail and inform can let events run through the yield hook, so the list file and the update object must be destroyed before any message is shown. A small helper whose handles live only in its own scope keeps that guarantee. A missing archive_files or archiver port simply means failure. The undo path changes too: the controller and the test harness pass the whole UndoEntry, so ArchiveBackups can check that entry.made is still the same file before touching it, and the stored identity now comes from the change itself rather than a later lookup. The backups object is built from the archive-files port instead of the file system.

Tests should pin down several things. If another program renames a new file over the archive mid-write, our update fails and its bytes stay. A second concurrent update of ours fails rather than waiting. No list file or hidden side files are left behind. Undo after a successful update restores exactly the prior contents.